The query engine is moving from building one SQL string to building a structured request: the words become patterns and the reference becomes passages. `CriterioTexto` will no longer return the LIKE text. The accent tests' expected strings still need to hold, so they keep checking the same criteria.

Right now `termosExatosAparados` compares what `CriterioTexto(palavras, minuciosa, 0)` returns directly against a QString `esperado`. That works only while the function returns the SQL criteria text. The header is changing so that `CriterioTexto` returns a `CriterioPalavras`: patterns on the verse text, all required or, with multipla, any. So the direct QCOMPARE against a string will no longer compile.

I don't want to rewrite every expected row into a new structured form, because the rows still describe the right behaviour: exact search trims the blanks around a term. Instead I'll include the test helper `apoio/palavras_teste.h` and wrap the result in `palavras_teste::ComoSql`, which renders the patterns back into the old SQL form. The data stays as it is. The consulta-biblia test's `criterioTexto` gets the same wrapping, with multipla passed through. Still to check: does `ComoSql` give "" for no patterns, so that the empty-words rows still hold?